Today the transfer tool is command-line only. The player has no way to hand a device transfer to a window where the user can choose where the device's files go, or what a disc is for, and then watch each file's progress. Please let the tool open that transfer window when it is started with `--wizard --device ID` (or the disc id 1000) plus the files. Each hand-off should be its own detached process. Files may arrive as file: URLs. The exit status should still say whether the transfer completed, and the usage text should describe the new mode.

Right now `main` sets up a headless run. It blocks the stop signals before any thread starts, creates a `QCoreApplication` and goes on to the engine path: `--device`/`--type`, `--to`, `--burn`, `--dry-run`, and one stderr line per file. Nothing in it can show a window. `QCoreApplication` cannot host widgets, and the stop-signal watcher exists for a console run that Ctrl+C or SIGTERM should end. So the window mode cannot be one more option inside that flow. It has to branch off before the signal blocking and before the core application is built.

I'll scan argv at the very top of `main` for `--wizard` and stop at a bare `--`. That way a file literally named `--wizard` that comes after the separator does not switch modes. On a match I hand argc/argv to a separate `runWizard`, which builds a `QApplication`. I do the scan with `qstrcmp` on raw argv because no application object exists yet, and the choice of application class depends on the result. The other way would be to always build `QApplication`, but the console path should not need a display, so that is out.

Inside `runWizard` the grammar is narrow. I drop `--wizard` from `app.arguments()`, then require `--device` as the first remaining argument with an unsigned id after it. Anything else goes to `usage` with a message saying `--wizard` takes `--device ID`. The id is passed through uninterpreted; 1000 is the disc case per the usage text, and the window decides what that means. After the id I skip an optional `--`. The player probably passes paths as file: URLs, so any argument starting with `file:` is turned into a local path with `QUrl::toLocalFile`. The `TransferWizardWindow` gets the file list and the id and is shown. Its `begin` is queued with a zero-delay single-shot timer so it runs once the event loop is up. The exit status is `Done` only if `app.exec()` returned 0 and the dialog result is `Accepted`; otherwise it is `Failed`. That keeps the 0/1 meaning from the usage text.

Edge cases. An empty file list is allowed, because the usage shows `[FILE...]`. `--device` with a non-numeric id fails with a usage error. Removing only the first `--wizard` is enough, since the pre-scan stops at `--`. In this mode Ctrl+C is no longer handled by the watcher, because those signals are never blocked; the window presumably owns cancelling and cleaning up the parts, which I still need to check. Other work: the window class, the per-device memory of destinations, linking QtWidgets into the build, and the usage text, which I update here.

A test should pin down a few things. `--wizard` after `--` is treated as a file on the console path. `--wizard` without `--device`, or with a bad id, exits with status 2. file: URLs reach the window as local paths. A rejected or closed window gives status 1.